The code lists of each salary head are written only in the header comments on the Head enum and inside each statement's SQL filter text. Nothing callable can hand out a head's codes. Callers that need them, such as batch reading or tests, must hardcode the lists again. That duplication can drift from the filters the statements actually use.

The Head enum documents each head's codes only as comments, for example TransportAllowance with 'OTH0000000048' and 'OTH0000000023'. SumSql presumably builds the "in (...)" filter from literals of its own. So nothing can ask which codes a head covers without copying them again. I will add a HeadCodes(Head) function next to SumSql and declare it in the header, which now needs QStringList. It uses a switch over every enumerator with a fallback empty list, so the compiler flags any head left out. Each list follows the order in the header comment. BasicPay has three codes and ProvidentFund has two.

I am not making SumSql build its filter from this function yet. The worksheet's filter has a blank after "in" for transport allowance, so the SQL text has to stay byte-identical. A test should compare each head's list against the codes its statement filters on.